Several game test files each define their own helper for pressing a key in a script and their own helper for building a screenshot path. One file calls the key helper Tap. The copies have drifted: only some let the caller set the frames waited after the key-up. The wanted outcome is one shared definition of each, so the tests stay consistent and any fix lands in one place.

In this file, Press builds the script lines "key_down", "wait_frames 2", "key_up", then "wait_frames" with a framesAfter count that defaults to 2. The level-information path uses it with 60. PicturePath makes ZINGO_SCREENSHOT_DIR with mkdir and joins the name onto it. Other test files hold near copies. Theirs mostly hard-code two frames after the key-up, and one race-menus PicturePath takes a char const*. So I move the richest versions into the shared GameTestSupport header as inline functions: this file's Press with its framesAfter default, and PicturePath taking a std::string. The header then needs sys/stat.h for mkdir. Each test file then pulls in Press with a using declaration, and most pull in PicturePath the same way. I could keep the copies and only align them, but that leaves the drift problem in place.

The default of 2 keeps every old two-frame caller's script byte-for-byte the same. A char const* argument converts to std::string, so PicturePath keeps working where names were passed as literals. The file that used Tap switches to Press, and its Screenshot helper builds its line from PicturePath rather than repeating the mkdir. The existing program tests should run unchanged, which checks that the generated scripts and picture paths are the same. I should still check that nothing else in these files names the old local functions.